Today the viewer's file bar steps only through a numbered series of separate files in a folder. A single file that holds many frames, such as a LAMMPS dump of many timesteps or an extended XYZ trajectory, cannot be stepped through frame by frame. Extended XYZ cannot be read or written at all, and gzipped files are not handled.

Users should be able to import such files and step through their frames on the same bar. They should be able to export extended XYZ, optionally gzipped. When the last frame is cut short, it should be left out of the sequence and the message should say so.

Right now the bar's sequence is only QN_file_list, a list of full paths, plus QN_file_list_current. Stepping to an entry calls SC_get_file_private on that path. That model assumes one step is one file, so a dump with many timesteps shows as one entry.

I'll keep the path list and add a parallel QN_file_frames with one int per step. The value is the 0-based frame, or -1 for a whole file of a numbered series. Both lists must have the same length. A list of structs would be tidier, but a parallel vector leaves existing users of QN_file_list untouched. step_to should treat an index past the end of QN_file_frames as -1.

For a frame step, I'll keep a frame index of the open file and reuse it while its path matches. Then each step reads one frame and does not rescan the file. If the bar later holds frames of another file, the index is reopened.

QN_import_path builds the frame sequence for a multi-frame file and the numbered series otherwise. An incomplete trailing frame is dropped from the sequence and mentioned in the message.

Export gets a fifth filter, extended XYZ with extension ".xyz". A name that already ends in the filter's extension followed by ".gz" must be kept as is and written gzipped, not given another extension. The header comments for both functions need updating.

Tests should pin down:
- both lists have equal length;
- frame numbering is 0-based;
- a truncated last frame is excluded;
- stepping back to a numbered-series entry still uses -1;
- the ".xyz.gz" name is kept on export.